The link window's retry and end-of-exchange timers run on real wall-clock time. Tests of retries and time-outs therefore wait out multi-second delays, and they are slow and flaky. Tests need to drive that timing themselves, both through the link session and directly on the window.

Today LinkWindow owns a QTimer. It is set single-shot and precise, and it is wired to OnRetryTimer. LinkSession builds the window with only the api in OpenLink. So every retry wait and the kEndExchangeMs wait run in real time, and any session-level test of retries must sleep through them. Work elsewhere moves the window onto a LinkClock abstraction. The window takes the clock in its constructor, and that argument defaults to LinkClock::Real(). The session needs a matching hook, so tests at that level can pass in a manual clock.

I'm keeping a LinkClock pointer in LinkSession that defaults to the real clock, and I'm adding SetClock. I'm not adding a constructor parameter, because that would touch every caller. OpenLink passes *clock_ when it makes the window. The edge case is that a window already open keeps its old clock, so SetClock only takes effect at the next OpenLink. I'm noting that in the comment. The caller must also keep the clock alive while the session uses it. A test should set a manual clock, open the link, advance past a timeout and see a retry without real waiting.